Importing word lists from a CSV or TSV table has several gaps. A stray opening quote makes the rest of the file run into one field, so every later row is lost. Bytes that did not decode, and control characters inside fields, are accepted without comment. A huge table can add an unlimited number of lists with no way to stop it. Exported cells that a spreadsheet would read as formulas are not protected. Import should refuse such rows one by one with a clear reason, keep the rows after them, cap and allow cancelling large imports, and survive a round trip through a spreadsheet.

Today tablerows reads a quote that opens a field as quoting until a closing quote. If that quote never closes, everything up to the end of the text becomes that one field, so one bad cell swallows every later row. The old test says so outright: "a,\"b\nc,d" gives a single row "a|b\nc,d". checkimport then refuses that row for a line break, but the rows behind it are already lost. I want a quote that has no proper close to end its row at its own line end. The row's fields stop at the quote, the next row starts on the next line, and the row carries a flag so the check can refuse it with its own reason.

The hard part is deciding what counts as closing. A quote that closes on the same line is fine. A quoted field may legitimately run over a line end, and one example is "\"a\nb\",c". But a stray quote can also be closed by the opening quote of some later, properly quoted cell. So when the field crosses a line end, I only accept a closing quote that is followed by the separator, a line end or the end of the text. Anything else means the quote took other rows for its field. Doubled quotes inside have to be skipped in pairs, so that runs like three quotes are counted correctly. tableseparator must apply the same rule, or it could pick its separator while reading through a stray quote.

For undecodable input, the decoder already reports where it replaced bytes. tablerows gets that list of positions, in order, and marks each row that contains one. A default empty list keeps the existing callers working. ImportRefusal gains UnclosedQuote, Undecodable and Control kinds. Control refusals name the field, just as Empty and LineBreak do. refusaltext and the translated texts need entries for all three.

A huge table should not quietly add tens of thousands of lists. I cap one import at kMaxImportedLists and record in stoppedAt the first row left unread, which stoppedtext reports. Checking can also be slow, so checkimport takes an optional progress callback that can say stop. In that case cancelled is set and the partial lists must not be stored. The dialog wraps this in a QProgressDialog that shows after a delay and returns early on cancel.

Export has the reverse problem. A title like "=SUM" or "-dog" turns into a formula in a spreadsheet. I prefix such cells with an apostrophe, which spreadsheets treat as a text mark. To make import take off exactly one apostrophe without ambiguity, export also marks any text that is only apostrophes followed by such a character. Import then strips one apostrophe wherever the rest would read as a formula, and the round trip is exact. Tab and CR are included, since a cell can begin with them.

Tests should pin down the following:
- Unclosed quotes on middle and last lines, with both LF and CR LF line ends.
- Doubled and tripled quotes.
- A stray quote that meets a later quoted field.
- Every row unclosed.
- Separator detection when an unclosed quote comes before a tab.
- Rows with replacement characters.
- The cap and the row where it stops.
- Cancellation.
- Export and re-import of cells beginning with apostrophes and formula characters.